The Kavori's HID report descriptor is written out by hand in several places: the report-descriptor parser tests, the hidraw mock, the fuzz seed generator and the USB gadget simulator. The copies already differ in small ways, such as where the Usage items sit and whether Report Count is repeated. So each test checks its own idea of the device, not the device. The parser tests should run against the one descriptor the project defines for the Kavori. The expected report length for that case should come from the same definition, so a protocol change cannot pass the tests unnoticed.

Right now the parser test file has its own `kVendor64` byte table, hand-annotated as a vendor-page application collection with 64-byte input and output reports and no report ids. It is used in five places. It is the main "Vendor64WithoutIds" layout case, which expects 65/65 and no ids. It is the base for the trailing-zero-padding case and the long-item-skip case. An 11-byte prefix of it is the "TruncatedVendor64" malformed case. It is also the seed that gets padded up to `kMaxReportDescriptorSize` in the kernel-limit test. The 65 is also a bare literal.

The trouble is that this table is one of several hand-made copies. The mock hidraw device uses `Usage (2)` and `Usage (3)` and repeats Logical Min/Max before the output item. The gadget simulator's copy repeats Report Count. The fuzz seeds carry yet another flattened list. All three of those are moving to `device::kReportDescriptor` and `device::kReportLength` from `device/protocol.hpp`. This file should follow, or it will be the last place testing a private variant of the Kavori. I'll include that header, drop `kVendor64`, and build a `kKavori` byte vector from the shared array's begin and end. The parser takes `Bytes`, so I copy rather than change the call sites.

I could keep the local table and add a test asserting it equals the shared one. That still leaves two copies to edit whenever the descriptor changes, and the whole point is to have one. A separate test-only helper header would be another copy too. Reading the protocol definition directly is the smallest change.

For expected values, only the headline case, the bare Kavori descriptor, takes `device::kReportLength` for both input and output. That case is the claim "our descriptor parses to our report length", so the two should be tied. The padded and long-item cases test parser behaviour: zero padding is ignored, and a long item is skipped whole. I'll leave their literal 65s alone. If the protocol's report size ever changes, those cases will fail loudly, and someone will have to look at them again. That is better than having them follow silently. The "Vendor64WithoutIds" name stays, since it still describes the shape.

The edge cases depend on the layout of the shared descriptor, not the old table. "TruncatedVendor64" cuts at 11 bytes. In the old table that fell inside the two-byte data of Logical Maximum, which made it a cut-off item. I need to check that byte 11 of `device::kReportDescriptor` also lands mid-item. If it lands on an item boundary, the truncation is just a shorter, well-formed descriptor, and the case would wrongly pass or fail. The kernel-limit test only needs the descriptor to be shorter than `kMaxReportDescriptorSize` and to parse once zero-padded. Trailing zeros are reserved main items the parser already tolerates, so that should hold. The long-item case prepends a skipped item, so it depends only on the rest parsing cleanly.

After the change, the tests should pin down three things. The project's own descriptor parses to `kReportLength` in and out without report ids. Padding it or prefixing a long item leaves those lengths unchanged. A prefix cut inside an item is rejected. Because every test and tool now shares the same bytes, a mismatch between the descriptor and `kReportLength` will show up here first, not as confusing failures in the mock or the gadget simulator.